With "one within the other", nested annulets are drawn so close together that each inner ring overlaps the band of the ring around it. For three or more rings the field barely shows, if at all, between neighbouring rings, so the charge reads as one thick ring instead of distinct concentric ones. Each ring should sit clear inside the hole of the one around it, with the field visible between every pair.

OneWithinTheOtherLayout now gives ring i a scale of kAloneScale times (n − i)/n. That spaces the sizes linearly, but an annulet's hole is only about two thirds of its breadth. Once (n − 1)/n goes past that, an inner ring at the next step down lands on the band of the ring outside it. With five rings the second is four fifths the size of the first, so they merge. I want a fixed ratio between each ring and the next, below two thirds, so every inner ring fits inside its neighbour's hole whatever n is. I'll use a new constant of 0.6 and multiply the scale by it at each step. The cost is that the innermost rings shrink quickly for large n, which is acceptable. The fewest allowed is still two.

The current test counts runs of the ring tincture across the centre line. Rings that touch might still count as separate there, so it does not really show whether the field appears between them. I'll count runs of the field colour instead and expect count + 1: the hole, each gap between rings, and the outside. Ermine cannot be matched as one colour, so that case becomes Azure with or rings, and the centre-pixel check on the field then applies to every case.